The check command works out how many bytes a raw P-file must hold by setting up a whole reader, including slice sorting, and asking it for the offset of the last view in each phase cycle. Checking a file's size should not depend on reader state or on how slices are ordered. The size rule should live in one place that both the reader and the checker use, so a change to the layout cannot leave the two disagreeing. The header-size fallback message should report the same default value.

Right now RawBytesNeeded builds a cdiPFileReader and returns -1 if cdiScalarDataset::ValidSize rejects the dimensions. Otherwise it sets size, header size and sort_slices on the reader. It then takes the largest ViewOffset at the last slice and last row over the two cycles and adds four bytes per sample across B_Nx. This works, but it rebuilds the byte layout from reader internals. The answer depends on ViewOffset behaving as expected under every slice ordering. Slice ordering only moves views around, so the file's total size should not depend on it at all.

I want to put the layout arithmetic (header size, bytes per view, default header size, number of phase cycles) in a small cdiPFileLayout object that the reader can probably build on too. The checker can then ask for the bytes needed for PhaseCycles times B_Nz views, given B_Nx, B_Ny and the header size. I prefer this to keeping the reader and a cheaper query on it, because the checker needs no file state. The DefaultHeaderSize used in the fallback warning moves to the same place, so the message and the value assigned stay in step.

One thing to watch is the ValidSize guard that returned -1. Callers of RawBytesNeeded may rely on that value, so I still need to check how FileBytes handles zero or out-of-range sizes and whether the callers still treat -1 as a sentinel. PhaseCycles is cast to long long before it is multiplied by B_Nz, to avoid int overflow. Tests should check that the new figure matches the old reader-based one for several sizes, with and without sorting. They should also check that sorting no longer changes it, and that invalid dimensions still give a defined result.